The command-line tool and the writer session find the device directory and the access library by reading VEXLOR_DEVICE_DIR and VEXLOR_ACCESS_LIBRARY from the environment deep inside. Tests have to setenv and unsetenv process-wide state to point them at scratch locations, which is fragile and leaks between tests. I want the locations passed in explicitly, with only the program entry point reading the environment.

Today the select-and-job test fixture, like the chip, job and general CLI fixtures, calls ::setenv in SetUp for VEXLOR_DEVICE_DIR and VEXLOR_ACCESS_LIBRARY, pointing them at scratch/"devices" and scratch/"none.so". It then calls ::unsetenv in TearDown. runCli takes only args and the two streams, so the environment is the only way to steer it. That is global mutable state. It needs stdlib.h in every CLI test file, and a test that forgets to clean up, or any parallel run, can change what the next one sees. WriterSession does the same thing by calling std::getenv itself.

I'll give runCli a fourth argument, a WriterPaths holding the device directory and the access library. Main resolves those from ProgramDirectory and the two variables, so lookup from the environment stays at the entry point. In this fixture, run() passes {scratch / "devices", scratch / "none.so"}. Then SetUp only writes the catalogue and pictures, TearDown goes away, and the stdlib include goes too. The other fixtures and the GUI harness need the same change. The select tests should still pass with "--simulate" and nothing real reachable. The plugin test should still see its library when it sets paths.accessLibrary directly.